When the store is busy and we know that Nivra holds it, the holder text ("Nivra is checking it", "Nivra is saving") is translated as soon as it is recorded. So the untranslated form of the failure's cause, which should be all English, picks up translated words in the middle of an English sentence. The holder should follow the same translated-or-English choice as the rest of the cause.

Today CLRCoreDataController calls QCoreApplication::translate in the "CLRCoreDataController" context at each of its three setHolder sites: the lock timeout in openStore, the busy check in prepareSchema, and lastWriteFailure. The already-translated QString goes into m_holder. CLRStoreFailure::cause(bool translated) then inserts it into "the store is busy: %1." with arg. The outer sentence goes through text(), which probably honours the translated flag, but the holder was fixed at record time. With a translator installed, the English cause therefore comes out mixed.

The fix is to store the English source text and translate it only inside cause(). I will mark the three strings with QT_TRANSLATE_NOOP under the "CLRStoreFailure" context so lupdate still extracts them. Then setHolder takes a const char * and m_holder becomes a pointer, null when the holder is unknown. cause() passes it through text(m_holder). The context has to be CLRStoreFailure because text() probably looks strings up there, so this still needs a check. Keeping a raw pointer is fine only because every caller passes a string literal with static lifetime. The header comment should say so. The null check replaces isEmpty(), and the holder sentence and the generic busy sentence swap places in the ternary. Existing .ts files will list these strings under the new context, so their translations need moving. A test should install a translator and check two things: the untranslated cause for a busy failure with a holder is entirely English, and the translated cause has the holder translated too. It should also check that a busy failure without a holder still gives the generic sentence.